The beak channel's strip view shows only the B and Sh cursor marks today. The dimension measurements belong there too, drawn right on the strip, so users can read them in context while they look at the beak trace.

Right now DrawStripMarks reads the per-channel mask and draws the B cursor times when bit 0 is set and the Sh cursor times when bit 1 is set. After that it returns, so no channel ever gets dimension overlays. The dimension drawing logic already exists as ShowDims in graph/DimsDrawing.h and takes a canvas and the AppState. The cleanest fix is to call it from here once the cursors are drawn, only when c equals kBeakChannel. That constant probably comes from core/AnalysisKind.h, so both headers need to be included.

I'm gating it on the channel index, not on the mask, because dims aren't a cursor type and the mask bits already mean something else. Drawing after the cursor marks puts the dims on top. I still need to check that ShowDims copes with a strip canvas and with state where no dims have been computed yet. A test should confirm that the beak strip renders dims and that every other channel's strip stays unchanged.